The physical constants table offers outdated values from an earlier CODATA set, which predate the 2019 SI redefinition. Under that redefinition c, h, N_A, k and e are exact. The table also shows only 15 significant digits, so some entries, like Napier's number, do not read back as the double actually offered. The table should carry the current exact and CODATA 2018 values, and each shown text should read back exactly as the stored value.

Today the table derives μ0 as 4π×1e-7 and ε0 from μ0 and c, which matches the pre-2019 definitions. Since 2019, μ0 is measured, so deriving it gives a wrong value. The gas constant is written as a product of the old mantissas of k and N_A. Planck, Avogadro, G, Boltzmann, e and the electron mass are also outdated measurements: Planck at 6.62607004E-34, Avogadro at 6.022140857E23, and so on. ConstantValueText uses FloatToGeneralText(Value, 15), so e shows as 2.71828182845905. Typed back, that string is not the stored double, and the 15-digit output also rounds the derived μ0, ε0 and R.

I'll write every entry as a literal: exact SI values for c, h, N_A, k and e, R as its exact decimal 8.31446261815324, and the CODATA 2018 figures for μ0, ε0, G and m_e. I'll drop the helper constants and add a comment explaining where the values come from. For the display I'll switch to FloatToRoundTripText, which gives the shortest text that reads back. I won't just raise the digit count to 17, because that would print noise digits like those in 0.1+0.2. One visible effect is that G prints as 6.6743E-11, with the trailing zero gone. The test should list the expected texts, check that TextToFloat of each text equals the table value, and drop the old assertion on index 7's product. The INI writer has the same 15-digit loss in WriteFloat and should use the round-trip text too.